Several benchmark programs each keep their own private copy of the helpers that take a median and print a figure as "name: value unit", and they have started to drift. This one prints its ratio through a raw printf with no flush. All figures should come from one shared implementation, so the output format stays identical across benchmarks and every line reaches stdout at once.

This benchmark defines median and print in an anonymous namespace. median sorts a copy of its vector and returns the element at index size/2. print writes "name: value unit", using zero decimals when the value is whole and two otherwise, then flushes stdout. The window-search benchmark holds the same two functions plus a printRatio. This file has no printRatio. It prints index_build_vs_search_ratio with a bare std::printf and no fflush, so if the process is killed or its output is piped, that line can lag behind the others.

I'll include the shared support header in both benchmarks, delete the local copies, and pull the helpers in with using-declarations after the namespace, so none of the call sites change. The ratio then goes through printRatio, which keeps the same "%.2f" text and adds the flush. The shared median keeps the existing behaviour: on an empty vector it indexes out of bounds, so callers still have to guarantee at least one run. The build setup probably needs a look so both targets compile or link the shared helper. A check should pin the exact line format, meaning integer versus two-decimal values and the ratio line, and should confirm that median returns the upper-middle element for even counts.